Rebuilding the source lines for a large Visual Log category is wasteful. Close to a million lines are deduplicated case-insensitively, and the whole list gets copied along the way. This file also has its own deduplication logic instead of the one the folder lists already use. I want the same case-insensitive, first-seen-wins result, without copying the input when the caller no longer needs it, so that huge categories stay fast and cheap.

Today UniqueLines keeps an unordered_set of lower-cased lines and copies each first-seen line into a fresh vector. RebuildSourceLines builds a temporary vector of lines and hands it over by const reference, so every kept string is copied a second time. A key is built for every line, which is unavoidable, but the copy of the line itself could go. The folder lists already hold each line once by its lower-cased text through a hash table. Sharing that keeps the definition of "the same line" in one place, instead of a private set here that could drift from what the list boxes treat as duplicates.

My plan is to add an rvalue overload of UniqueLines. It moves each line into a FolderList built from the same Text and returns its lines with TakeLines. The const-reference overload copies once and forwards to it, so existing callers keep working. RebuildSourceLines then moves its temporary in. The order has to stay as first seen, and the spelling kept has to be the first one, so the list must be the unsorted kind. I still need to check that FolderList's Add keeps the first occurrence and that its default is unsorted. A test should pin that "A", "a", "b" yields "A", "b" in order, and that an empty input stays empty.